Batch files written by "Make BAT" (and by "Start") carry the job list and the program folder as ANSI text. The command interpreter, however, reads batch files in the console's OEM code page. Any path or file name with accented letters therefore comes out garbled and the jobs fail. The batch should be written in the console's code page. When a character has no exact equivalent there, the user should be told instead of getting a broken file.

Today make_bat takes the JobList items and passes them, together with ctx.program_folder, straight to batch_file_text and write_file. Nothing converts them, so the ANSI bytes reach cmd, which decodes them as OEM. The platform now has console_text, which returns the text in the console code page or nullopt when a character has no exact match. Its fallback lets through plain ASCII only. Start has the same need, so I'll use one shared console_batch helper for both callers rather than converting inline twice. It converts the folder and the lines, and report_console_batch tells the user what happened. When the folder can't be converted, I write nothing, report, and return. Otherwise I write, select the last job, and report afterwards.

The lines get moved into the helper, so I keep line_count before the move to select the last entry, and only when the list isn't empty. The header comments in this header and runner.h should mention the code page. A test with the fake platform should check that é in a path comes out as the 437 byte 0x82. It should also check that an unmappable byte produces a message and no file, and that console_conversions counts the conversion calls.